The quiz reader turns every line into Windows-1251 before the game sees it. Answers that differ only in characters Windows-1251 lacks, such as emoji or letters like è, ê and ë, therefore collapse into the same text. A wrong answer can then be judged right, and captions show Windows-1251 bytes rather than the letters in the file. Lines longer than the one-mebibyte cap are also cut, so two lines that differ only past the cap look identical. Each line should be told apart by its whole written text and shown as proper Unicode, whatever the file's encoding.

Right now `ReadLine` returns Windows-1251 text. For a Windows-1251 file it returns the bytes unchanged; for a UTF-8 file it converts them, and characters Windows-1251 cannot hold count as loss. `LineAsWritten` keeps the raw bytes, but only up to `kMaxLineBytes`, and when `cut` is set the rest of the line is skipped. So neither view can fully tell two lines apart. The Windows-1251 text merges every unmappable character, and the written bytes forget everything past the cap. That is why four emoji answers, or four accented spellings of "Cafe", can all compare as the same answer.

The reader needs a second identity for each line, separate from the Windows-1251 text the rest of the engine still consumes. My plan is a value that holds the start of the line as written, up to the cap, plus a digest of the whole line that is filled in only when the line was cut. Short lines carry no digest, so comparing them is plain byte equality, and "Owl" and "Owl " stay different. I reject keeping the whole overlong line in memory, because the cap exists to stop any file from filling memory. I also reject comparing the converted text, because that is the collapse I am fixing. Alongside this, the reader gives the line's own text as Unicode, taken from whichever encoding the file uses. Bytes that are not valid UTF-8 after a byte order mark become "?".

The digest has to cover exactly the text the reader keeps. Bytes after a Ctrl-Z end the line's text, so they must not enter the digest. A bare CR is dropped, so it must not enter either. With both rules, "x…y", "x…y\x1Az" and "x…\ry" all digest the same. A sparse file's hole reads back as zero bytes, so it should hash the same as an explicit run of zeros. That lets a test build a line four times the cap without writing its four mebibytes, where the file system supports holes.

Callers change too. The game should judge answers by this written identity and show captions as Unicode, so the Russian caption becomes the UTF-8 for "Сова" instead of the raw 0xD1 0xEE 0xE2 0xE0. The checker's "unmappable" warning stops being meaningful once answers stay distinct. It should instead report characters that no available font can draw, so `CheckLine` takes the file rather than just `LineAsWritten`. The header comment on `cut` and the class description need updating as well.

The tests should fix the following behaviour. Create a sparse file with `fopen`/`fseek` (this needs `<cstdio>`) and check that its cut line has a digest and a start of exactly `kMaxLineBytes`. That line must equal the same content written with explicit zeros, differ when the last byte differs, and stay equal when the tail is hidden behind a Ctrl-Z or split by a bare CR; the Ctrl-Z and bare-CR notes must also be set. Short lines must have no digest and must not ignore a trailing space. The Unicode text must be correct for Windows-1251 bytes, for UTF-8 with an emoji, and for broken bytes after a byte order mark.